graph::sort_edges(list<edge>) turns down any list that holds a hidden edge. An edge hidden with hide_adj_edge is still in the graph's edge list, so a list of every edge, G.all_edges() included, raises "illegal edge list", and such a graph cannot be sorted at all. The call should accept such an edge, put it at its place in the edge list, and keep it out of the adjacency lists until restore_adj_edge. An edge hidden with hide_edge, which is in no list, should still be refused.

Today the check loop keeps a seen array indexed by edge index. It fails on a null edge or one from another graph, and it fails on any edge for which e->hidden() is true, whose index is beyond max_edge_index, or that is already seen. hidden() makes no distinction between the two kinds of hiding. An edge hidden with hide_adj_edge is still in e_list, so a list that is truly the edge list reordered is rejected. An edge hidden with hide_edge is in no list and rightly has no place in L.

The real rule is that L must be e_list permuted. So I first walk e_list and mark every index found there as listed, guarding the index against 0..max_edge_index. Then each edge of L must be in the listed state, and I move it to taken. That one state test rejects repeats and edges that are not in e_list, and hide_edge'd edges are among those. I don't keep the hidden() test, because it cannot tell the two kinds of hiding apart, while membership in e_list can. Having the same count as e_list is presumably what the earlier illegal-list check before this loop requires.

In the rebuild, every edge still goes through e_list.push, but a hidden one skips both push_adj_edge calls, so it stays out of the adjacency lists. The test should sort three edges with the middle one hidden by hide_adj_edge and see no error. It should check that e_list has L's order, that the out list of v[0] and the in list of v[2] lack the hidden edge, and that sorting by G.all_edges() works. After restore_adj_edge the graph should have no defect and the edge should be back in place. A hide_edge'd edge in L should still raise "illegal edge list" and leave the graph intact.